On the route plan tab, each row shows the point's coordinates as one line of text. The line is set at a fixed font size and centred across the row. On a narrow tab a long coordinate string runs over the badge on the left and past the row's right edge, and it gets cut off or overlaps. The line should stay inside the row. It should shrink as needed, and if it still cannot fit, latitude and longitude should go on separate lines.

At present drawRow sets the font to 0.26 of the row height and centres the text over `width`, which is the row width minus the badge diameter. It starts from `left`, which sits after the badge and margin. Nothing checks whether the measured width fits, so a long string spills left over the badge and right past `r.x + r.width`. I take the real room to be the row's right edge minus the margin, minus `left`. I shrink the font with the existing shrink_font_to_width helper, down to a floor of 1.0. If the line then fits, I keep the old centring position but clamp it between `left` and `left + room - w`, so it never moves left of the badge or past the edge.

If even the smallest font is too wide, I split the string. The coordinates text probably separates latitude and longitude with two spaces, which I should still confirm in `coordinates`. If there is no such separator, the first line takes the whole string and the second is empty. I reset the size and shrink it against both lines with a lower floor of 0.1, so each line fits. Both lines share one size and are left-aligned at `left`. The first sits 1.2 sizes above the baseline, and the second sits on the old baseline.

A test should draw a row on a narrow rect and check that the shown text stays within the row bounds and never starts before the badge. It should also check that a very narrow row gives two shown texts with the latitude and longitude halves, and that a wide row still shows a single line.